The Dropbox sign-in service can only handle the redirect that comes back from a sign-in. A preferences pane needs more than that. It has to tell whether an account is already linked, start a desktop sign-in in the browser, and sign out. Without these, the pane cannot offer a way to connect or disconnect Dropbox.

Today DropboxSignInService only answers isRedirectURL and handleRedirectURL, plus the static registered() lookup. That is enough to finish a sign-in, but nothing can start one, ask whether a stored token exists, or forget it. The new General preferences pane routes Dropbox through the registered service. It needs to decide between "Connect" and "Deactivate" and act on each. So I'm adding three pure virtuals: hasAuthorizedClient, authorizeFromControllerDesktop taking an openURL callback, and unlinkAndResetClients. I keep them on the same abstract interface rather than having the pane talk to Dropbox directly, so the pane stays testable against fakes.

The sign-in takes a callback instead of opening the browser itself. The caller decides how to show the page, and the answer still arrives later through the existing redirect path. Because these are pure virtuals, every existing fake implementation has to override them. Trivial stubs returning false or doing nothing are enough there. Tests for the pane should pin down which method a button press calls, for both the linked and the unlinked state.